The notebook's node tree has three faults that users notice. The tree pane shows a vertical scroll bar even when every node fits. The bar should appear only when there is something to scroll, and it should go away again once the nodes no longer overflow. Parts of the tree's pane that no child window covers can keep stale pixels from whatever was on screen before. Pressing Enter to finish renaming a node also opens that node in the editor. That Enter should only commit the new name. The next Enter in the tree should open the node as usual.

These are three separate faults in how the tree behaves for a user. I want each of them pinned down by a test in the node tree suite before I touch the tree or its pane. The fixes probably live in the tree control class and in the window that hosts it. I still need to check how those windows are created and how they handle keys and erasing, because the cause of each fault depends on that.

For the scroll bar, the test needs contrasting notebooks. One is small, a "Home" folder and a "Tips" note, and its tree should have no WS_VSCROLL style. The other has forty notes, which cannot fit, so the style should be present. Then I delete every root item, pump messages, and expect the style to be gone again. The removal step matters. A tree that adds the bar but never takes it back would pass a test that only checks the two opening states. Checking the window style, not what is drawn, keeps the test independent of the theme. If the tree currently forces the bar through its creation style, that is the probable cause, and the fix is to let the control manage the bar from its content.

The pane fault is easy to miss on a fast machine and hard to see in a screenshot. So I want to reproduce it with a deliberate colour. I take the tree's parent pane, fill a compatible memory DC with magenta to stand in for whatever was on screen before, and send WM_ERASEBKGND to the pane with that DC. I then walk every client pixel. Any point where ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns a visible child is skipped. Every other point must no longer be magenta. I report the count of uncovered pixels next to the count left over so that a failure is readable. The test does not require a particular erase colour, only that something is painted. That leaves the fix free to choose the system window colour or whatever matches the tree. I need a screen DC to make the compatible bitmap, which is why the test pulls in the client DC header. The bitmap, the selected object and the memory DC all have to be restored and freed at the end.

The rename fault is the subtle one. The edit control ends the label edit on Enter. The same key event then probably still reaches the tree's own Enter handling, which opens the selected node. The test should behave exactly as a user would. It clicks "Alpha", presses F2, and checks that the edit control exists and has focus. It types "Gamma" and presses Enter. Afterwards the edit control must be gone, the tree must read "Gamma, Beta", no rich edit view may exist, and focus must be back on the tree. The final step is the edge case that rules out a lazy fix: a second Enter must open the node.

That final step is why I reject simply ignoring Enter in the tree after any edit, or stopping the tree from handling Enter at all. Either would pass the first checks and break the normal way of opening a node. The narrow approach is to consume only the one Enter that ended the edit. I also have to cover the case where the edit is cancelled or the name is unchanged, so that no flag stays set and swallows a later Enter.

All three tests go through the existing helpers, such as OpenBuilt, TreeOf, FrameOf, UserClickItem and the CUserInput keys. That keeps the rename test at the level a user works at and not at the level of direct API calls.